Several lines in the playback controller code run past the project's column limit, including the constructor and HandleCommand signatures. The sources should be reflowed to the agreed width so the formatter check passes and the code reads consistently with its neighbours. Behaviour must stay exactly the same.

In this file, the PlaybackController constructor puts its whole member-initializer list on one line. The HandleCommand signature with its three parameters (code, argument, result) does the same. Both overrun the column limit the rest of the project now follows. The related CardWatch sources and the controller tests have the same problem: long signatures, long conditions and long expectation lines. They also put two spaces before trailing comments where the formatter wants one. I am reflowing all of them in one pass so a formatter check shows no stragglers.

I break the constructor before the colon with an indented initializer list. I wrap HandleCommand after the second parameter and align the continuation with the open parenthesis. That matches what the formatter produces elsewhere, so I am not hand-styling it. Tokens, initializer order and logic stay untouched, so no new test is needed. The existing controller tests should pass unchanged, and the formatter run should report nothing in these files.